We have no way to measure how expensive the editor is to start. I want to know how long it takes, and how much memory it holds, before the main window is actually usable. "Usable" means the defaults capture has finished, not merely that the window has been painted. The numbers need to come from a command-line switch, `--startup-report`. It should print one line with the time since the process started, the time since main() began and the resident memory, then exit. It must not show the splash, must not clash with a copy that is already running, and must never hang.

Today main() has one path: runEditor. That calls startShell to take the per-user lock, build the windows and show the main form, and then it runs the event loop until the user quits. Nothing records when the shell becomes ready. The natural readiness point is TMainForm::defaultsCaptureDone, because at that moment the editor has its baseline state. So the report has to wait for that signal rather than return straight after show().

I am adding a sibling to runEditor in the startup unit. It calls startShell with the caller's options and returns 1 if no main form comes back. Otherwise it connects defaultsCaptureDone to a lambda that prints, flushes stdout, sets the exit code to 0 and quits the app. main() owns the QElapsedTimer, because it starts at the top of main(). The report reads that timer through a std::function, which lets the startup unit avoid knowing about main's locals. In main, the switch sets splash to false, since the splash would only skew the timing. It also points lockPath at a temp file named with the pid, so a running editor does not block the measurement.

Time since main() misses loader and static-init cost, so I also derive process age from /proc. Field 22 of /proc/self/stat is start time in clock ticks, and the comm name in parentheses can contain spaces. I therefore split after the last ')', which puts start time at index 19, and divide by sysconf(_SC_CLK_TCK). I subtract that from the first value in /proc/uptime. The resolution is only tick-sized, so the comment says 10 ms steps. Resident memory comes from the VmRSS line in /proc/self/status. Each helper returns -1 if a file fails to open or lacks the field it reads, so non-Linux systems still print a line instead of failing. This needs unistd.h, QFile and cstdio.

If the signal never fires, a 60000 ms single-shot timer quits the loop, and the code stays 1. A test should pin down three things: an exit of 0 with exactly one report line when capture completes, a non-zero exit on timeout, and no interference with the lock of a running instance.